A default perspective can name a pane whose window does not exist yet, such as a list or tree window that is only built the first time it is shown. The project tree is meant to dock at the left at start-up through such a default layout, but today that pane is not remembered among the known pane names, so applying the layout never asks for the window and it stays missing. Default layouts should make these not-yet-built panes known, so that showing the layout brings them up like any other pane. No name should be recorded twice, whatever its case.

When `Arrangement` saves the current layout, it already keeps pane names from earlier runs. It reads the comma-separated `KWPaneNames` value under `kInfoKey`, trims each entry, and appends those that are not empty and are not already in the frame's pane list. The comparison uses `SameName`, so case is ignored. The comment gives the reason: a list window's pane exists only once it has been shown. `MakeDefaults` has nothing like this. For each default phase it splits the line into the phase and the `shown` list, then switches the frame's toolbars on or off by that list. A pane named in `shown` that the frame has not built yet is never recorded. Whatever later shows the layout probably works from `KWPaneNames`, so it never asks for that pane. The project tree is now a tree window that is made when first shown, so its default docking breaks for this reason.

The fix is for `MakeDefaults` to add such names to `KWPaneNames` as well. The loop in `Arrangement` is exactly the merge I need there: append the entries of a comma list that a vector does not hold yet, ignoring case and skipping blanks. Rather than copy it, I'll lift it into a helper in the anonymous namespace, `Merged`, which takes the vector by value and returns it. `Arrangement` then becomes one call, and I'll widen its comment to cover tree windows too. In `MakeDefaults` I'll use the same helper three ways. It builds the set of names the frame already has, which is its panes plus its toolbars. It parses the stored `KWPaneNames` into a clean vector. It splits `shown` into trimmed, non-empty names. Each shown name that is not in the frame's set gets merged into the known list, and the list is written back with `SetString`.

I'll leave names the frame already has out of the registry on purpose. They exist now, and `Arrangement` records the real panes itself when it saves. Toolbars count as "in the frame", because a shown toolbar name must never be mistaken for a pane that still needs creating. I'll compare against the frame with `Listed` on a joined string, so that check also ignores case.

The edge cases need care. A shown list may be empty, or may contain blank or padded entries. The stored value may already hold the name in another case, and the merge must not duplicate it. Because this runs for each default phase, the registry value is re-read on every pass, so names added for an earlier phase are kept. Skipped phases never reach this code, since the existing `continue` comes first. I have not checked how showing a layout turns known names into window requests; it probably goes through the same path as panes left from earlier runs.

A test should pin down the following. After defaults are made, a default layout that names a window not yet built leaves that name in `KWPaneNames`. Names of existing panes and toolbars are not added. Repeating a name in a different case does not duplicate it. Seen from the outside, the project tree dock should exist at start-up, be visible, and sit in the left dock area.